When the engine faults outside a guarded step, or on the audio mixer's thread, the fault is handed back to Windows. Windows may then show an error dialog or offer a debugger. An unattended run or a test can hang there instead of ending. The process should end at once, without any dialog, and its exit code should be the exception's code, as a crashing process's normally is. This matches how a POSIX build simply dies by the signal. The C library's SIGTERM, SIGINT and SIGBREAK should also ask the engine to stop cleanly, as the console events already do.

Today `on_exception` returns `EXCEPTION_CONTINUE_SEARCH` in two cases: when a fault lands on a thread other than `guarded_thread`, after running the reporter, and when `guard_depth` is zero so there is no recovery point. That hands the exception to the system's unhandled-exception path. Windows error reporting can then put up a dialog or offer a debugger before the process goes away, and a test harness waiting on the child would sit there. The POSIX side just dies by the signal, so the two platforms behave differently on a fatal fault.

I want one helper, `end_process(code)`, that both branches call. It flushes stdout and stderr first, so that what the reporter wrote, and any buffered output, reaches the redirected files. It then calls `TerminateProcess` on the current process with the exception code as the exit status. I prefer `TerminateProcess` to `ExitProcess` because the process is in a faulted state. `ExitProcess` would run DLL detach notifications and C runtime teardown, and those could deadlock on a lock the faulting thread holds or fault again. `TerminateProcess` on the current process does not return in practice. I still follow it with `ExitProcess` so the function is honestly `[[noreturn]]`. I could instead suppress the error box process-wide through the error mode. But that leaves the exit path to Windows and changes behaviour for faults I never see, so handling it here is more direct. Non-fault exceptions still go to `previous_filter` or continue the search, as before.

For stopping, the console control handler already only sets `stop_requested`. A SIGINT raised through the C runtime, or a SIGTERM or SIGBREAK raised by code or tooling that uses the CRT's signals, currently takes the default action and kills the process without a clean end. I will install `on_stop_signal` for those three in `install_stop_handlers`. The Microsoft C runtime resets a signal to `SIG_DFL` before calling the handler, so the handler has to reinstall itself or the second signal would kill the process. The handler sets the flag and reinstalls itself, which is all a signal handler should do. Ctrl+C may reach both the console handler and the signal path, but setting the flag twice is harmless. Unlike `SetConsoleCtrlHandler`, which is guarded by `stop_handler_installed`, calling `std::signal` again on each install is idempotent, so it needs no guard.

The header comment has to describe the new fault ending and list the signals alongside the console events. I also need `<csignal>`. The test launcher names programs as on Linux. `CreateProcessA` needs the full file name, so it has to append ".exe" when it is missing.

A test should start the program, make it fault outside any guarded step, and check two things: that it ends promptly without hanging on a dialog, and that its exit code equals the exception code, for example an access violation's. A second case should fault on a thread other than the guarded one, and check that the reporter's output is in err.txt before the process ends. A third should raise SIGTERM or SIGINT and check that the program stops normally with its usual exit status.